Checks for "empty or only whitespace" text are each written by hand as trimmed-then-empty, both in TdmBase and in several other files. Each copy can drift from the way the platform actually trims. Blank-text decisions should follow one shared rule that matches the platform's trimming. That way error messages, mask formatting and similar paths agree on what counts as blank.

TdmBase decides blankness in three places by calling trimmed().isEmpty(). Tratar_Erro_Base ignores a blank incoming message, and it adds the "\n\n" separator only when MsgErro is not blank. FormataComMascara treats a blank string value as a zero Decimal; otherwise it passes the string to strToDecimal. The same idiom also appears in the log, the ini and path helpers, the client-record class, and fieldconv's own local isBlank. Qt's trimmed() may not match the platform's idea of a blank character. It is better for the rule to live in one place, platform/text/blank.h, than in many copies.

So I am including blank.h here and calling platform::text::isBlank at each of these sites. The other files get the same treatment, and fieldconv's local helper becomes a thin wrapper around it. I considered reusing fieldconv's isBlank, since this file already includes that header. I am not doing that, because blankness is a text concern and not a database-conversion one. Tests should check that a whitespace-only message leaves MsgErro unchanged. They should check that a second message is joined with a blank line between the two. They should also check that a whitespace-only string given to FormataComMascara formats as zero.